The directory sizer test covering what counts toward a tree's size is heavier and harder to read than it needs to be. It is a table of seven cases built from std::function lambdas, and each case creates two fresh temporary directories and sizes them twice. I want one compact scenario that builds a single tree containing every kind of entry and checks the total against allocated blocks. It must still pin the same rules: symbolic links are not followed, pipes and directories add nothing, a hard link counts each time, hidden and nested files count, and an empty directory totals zero.

Today CountsOnlyRegularFilesWithoutFollowingLinks loops over a Case array. Each entry has a name, a setup lambda and an expected-value lambda, and each iteration constructs its own outside and root TempDir. It runs sizeOf with one thread and with four, under SCOPED_TRACE. That gives fourteen sizer runs and fourteen temporary directories to cover rules that do not interfere with one another. The std::function plumbing also makes the expectations hard to follow. One lambda mixes EXPECTs into what should be a pure computation of the expected total: the ten-byte case asserts the block count is a multiple of 512 and not 10 before returning it. Neighbouring suites are being reduced the same way, with merged ownership tests and a simpler identity loop, so this test should follow.

Every rule in the table can be expressed in one tree, because each kind of entry contributes independently. The outside directory holds a one-megabyte file. Inside root I put a symbolic link to that file, a symbolic link to the outside directory itself, a named pipe, a ten-byte file called small, and a big file under .hidden/a/b/c. I also add a hard link to that deep file at the top of root. The expected total is then just the allocated size of small plus twice the allocated size of the hard-linked file. Anything extra would break equality: following either symlink, counting the pipe, counting the directories' own sizes, or counting the hard link only once. Because the expected value is built only from allocatedBytesOf and never from lengths, the test still shows that blocks are counted, not bytes. I keep the check that small's allocation is not 10, so that claim stays explicit. I drop the multiple-of-512 check, since the equality already carries the point.

I prefer this to simply trimming the table. With the table, every case still needs its own pair of directories and its own lambdas. The interesting property is that these entries coexist in one walk, so a single tree is closer to real use and cheaper to set up. The catch is that a failure no longer names its case. I accept that, because the mismatch in bytes usually points at the culprit, for example an extra megabyte means a symlink was followed.

The empty directory has to be checked separately, since mixing it into the tree is impossible. A third TempDir sized with four threads and expected to be 0u covers it. I'd keep both the one-thread and four-thread runs on the full tree, because the hidden nested path gives the parallel walker several directories to spread across.

With root now a TempDir, paths are built with its / operator instead of string concatenation. The std::function include goes, since nothing else here probably needs it. The old hidden case computed its expectation with expectedTotal, and after this that helper may have no callers in this file. It still needs a look, in case another test uses it or it should go. I should also confirm that the test's own tree on a fresh filesystem gives the hard-linked file a non-zero allocation, which a one-megabyte write should ensure.

The test should pin these things: the full-tree total equals small plus twice the hard-linked file's blocks, at both thread counts; small's allocation differs from its byte length; and an empty directory sizes to zero.